The docstring for `apply_transpose` says nothing about what happens when v holds NaN or Inf. Other entry points in the bindings are starting to refuse non-finite input. Users need to know that this method does not check v and what its result will contain.

Today the `apply_transpose` doc only says that it returns A^T v as a new float64 array, using a real transpose rather than the self-adjoint shortcut. Elsewhere, the phi and Etdrk4 bindings now run their inputs through `finite_values` and refuse NaN or Inf with kind NanInf, and they document that behaviour. This method keeps plain sparse-product semantics. Without a note, a reader could reasonably assume it refuses bad values the same way. I prefer to document the pass-through rather than add a check. A transpose product is a primitive, and it should behave like an ordinary sparse multiply.

The subtle case is a structurally stored zero that meets an Inf. That product gives NaN, not zero, so an Inf can turn some output entries into NaN instead of Inf. I will say this explicitly. A test could pin down that a v with Inf returns without raising and that the affected entries are non-finite.